The engine-figure warnings for a plateau that gives too much power, or a power figure that needs more torque, end in fixed English advice strings that list the fields to change. The advice should be assembled per problem from short translatable "lower"/"raise" words plus field names. That way every problem words its advice the same way and the field lists are kept in one place.

Right now the text table holds MsgPlateauPowerSuffix and MsgPowerPeakTorqueSuffix as whole sentences. The plateau one reads "lower Engine.PeakTorque or Engine.TorquePeakWidth, or raise Engine.PeakPower". The power one lists PeakPower and ReducePowerFactor to lower, then PowerPeakRPM, ShiftPowerFactor and PeakTorque to raise. The field names are built into translatable text, so a translator could break them. The same fields also probably live in the check code as plain lists. I am replacing both suffixes with MsgLowerFigures and MsgRaiseFigures. The check code will then build the advice from per-problem move tables, probably through a shared wording helper, so that each list exists once.

The struct declaration and its comment have to change along with SetTexts. Any translated text tables that set the old suffixes also need a look. Joining the words is the tricky part: a problem with only lowers or only raises must not leave a dangling ", or". A test should check that the assembled sentences for both problems still match the old wording exactly.